The string grid draws HTML markup in cells, including anchors and form controls such as EDIT, PASSWORD, MASK, COMBO and BUTTON, but it does not respond to the mouse over them. Hovering a link shows no hand cursor and no hover underline. An anchor's TITLE never shows up as a hint. Clicking an edit or combo control opens nothing, and a button is never drawn pressed. Cells with interactive markup should behave like the controls they show: links should react to hover, and form controls should open an editor whose value is written back into the cell.

Today the cell painter already lays out markup through DrawHTMLText with hover-only underlining. It has no idea which anchor is under the pointer, or whether a BUTTON is held down. MouseMove handles selection and sizing only. WMLButtonDown goes straight to check boxes and radio buttons, and PrepareCellHint builds its hint from the cell text alone. The missing piece is a hit test that tells the grid what lies under a client point inside a cell's markup.

I will add a cellHTMLHitTest that lays the cell out exactly as the painter does and fills THTMLDrawResults. It can also look up a control by id, which EditNextHTMLControl needs in order to find the next editable control. I reuse the renderer rather than writing a separate parser, because a second parser would drift from what is drawn. Several handlers build on that hit test. linkHover, called from MouseMove, sets FHoverCell and FHoverlink so the painter can pass HoverAnchor, fires the anchor enter and exit events, and swaps the cursor, keeping FOldCursor for the restore. anchorCellHint gives PrepareCellHint the title when AnchorHint is on. htmlCellPress runs in WMLButtonDown ahead of the check box code. For a BUTTON it sets FCtrlDown and FCtrlXY, and htmlButtonRelease in WMLButtonUp clears them. For EDIT, PASSWORD, MASK or COMBO it calls StartControlEdit. The editors are created lazily, kept hidden, and owned by the grid.

There are several edge cases. The painter compares FCtrlXY against RealCol, so the press must store the real column and not the display column. An anchor without a TITLE must not inherit the previous anchor's title, so OpenHTMLAnchor needs to clear Title every time, or hints would show stale text. Enter and Tab inside an editor go through ControlEditKey and move on to the next control. When no control follows, the grid takes the focus back. ControlEditExit writes the value into the cell's control tag, which is where the value ends up.

Tests should pin down several behaviours. The hover index must follow the pointer and reset to -1 when the pointer leaves. The cursor must be restored. A hint must appear over a titled anchor and stay empty over an untitled one. A button should draw pressed only between its press and release. Editing should round-trip a value into the cell's control tag, and Tab should walk through controls in order.